Reminder alerts always open at a fixed offset from the primary screen's bottom-right corner. On multi-monitor setups they can appear far from the user. An alert that is left open can also end up unreachable after a monitor is unplugged or rearranged. Alerts should open at the bottom right of the screen the user is working on, and open ones should come back within reach when the screens change.

Right now `fire` moves each alert to `forms::Screen::Width() - alert.Width() - 200` and `Screen::Height() - alert.Height() - 700`. That is a primary-screen-only position. It ignores which monitor the pointer is on and never gets revisited afterwards. I'll add a private `placeAlert` that takes a screen list. It reads the cursor position, converts pixels to twips with `twipsPerPixelX/Y`, and asks `ui::alertPlace` for the bounds on the pointer's screen. `fire` then calls it with `ui::presentScreens()`.

For screen changes, a public `KeepAlertsOnScreen(now)` walks `openAlerts()`. Any visible alert that `ui::isReachable` rejects is placed afresh, exactly where a new alert would open. I prefer that to clamping it to the nearest edge, because alerts have a natural home. The header needs `ScreenRules.h` for `ScreenList`. Something probably still has to call this on a screen-change notification, alongside the toolbar, viewer and detached-window counterparts. Tests should pin down two things: an alert opening on the pointer's screen when that isn't the primary, and an unreachable alert being repositioned while a reachable one stays put.